Closing a result tab while its run is still going cancels the run straight away, with no question asked, and the partial result is lost. It should ask first, the way closing an unsaved result does. Cancel keeps the tab and the run going, and Discard closes it.

The test table in closingAsksBeforeLosingResults_data still encodes the current behaviour. Its "tab, running" row expects no question, an empty title, and the tab closing even when cancel is chosen. The comment on that row treats closing as the same as pressing the run's Cancel button. That makes a stray click on the tab's close control end a long run. I replace the row with two: "tab, running, cancel" expects the "Close Result: " + oneResult question and the tab to stay, and "tab, running, discard" expects the same question and the tab to close.

The close handling in SubMainWindow probably decides whether to ask from the saved state alone. It needs to count a running result as one that can be lost, and on Discard it must still stop the run, as closing does today. The "tab, cancelled" row stays as it is: an already-cancelled run closes silently. It is worth checking later whether closing a whole document that holds a running tab should ask the same way.